In the product dialog, tier price messages can go missing. After "Delete product" has been pressed, the message line stays hidden, so switching to the tiers tab and adding, updating or deleting a tier gives the user no feedback at all, not even when the back end refuses. When a message does show, a successful "Tier Price Updated" appears in the same danger red as a failure, so it reads as an error. Every tier message should reach the user whatever happened before. Successes should be green and refusals red, so staff can tell at a glance whether their change was saved.

Today the tier handlers BtnSaveNewTierPrice, BtnUpdateTierPrice and BtnDelTierPrice only call InAppMsg->setText, for both clearing and reporting. They never touch visibility. BtnDelClick hides the line with setVisible(false), and only HideDel and ShowMessage make it visible again. So if the user presses "Delete product" and then moves to the tiers tab without cancelling, every tier message is written into a hidden label. Separately, the content style sheet colours QLabel#InAppMsg with Theme::Danger unconditionally, so "Tier Price Updated" is painted red.

The handlers should stop writing to the label directly and go through one place that sets the text, the visibility and the colour together. ShowMessage already exists but takes only text and always makes the line visible. I'll give it a MessageKind, default to error, and store the kind as a dynamic property on the label. A style sheet rule keyed on [kind="success"] can then use Theme::Success. A property selector only applies again after the label is re-polished, so ShowMessage has to unpolish and polish it. Visibility should follow the text: empty text hides the line. A ClearMessage wrapper lets BtnDelClick, HideDel, BtnSaveClick and the tier handlers clear it the same way. I could instead sprinkle setVisible(true) into each tier handler and call setStyleSheet on the label per message, but that scatters the visibility rule again and fights the content-wide style sheet. One entry point keeps them consistent.

MessageOf currently lives on ProductDialog. It belongs in the platform layer so other screens produce the same text from an exception, so I'll move it to a platform Messages header. That needs its own tests: a standard failure, UTF-8 text, an ArgumentException, a thrown non-exception giving "Unknown error", and an empty exception_ptr giving an empty string.

Edge cases in the tier flows. The "Tier Qty already defined" check returns before any request goes out. Back end refusals on add, update and delete arrive through the catch blocks with the back end's own text, which I shouldn't hard-code in a test. The update handler also continues into a second try block that can overwrite the success text with an error. In the refused rows, the product's tier list must still hold its single tier.

The dialog test should be data-driven. It creates a product with one tier, presses btnDelete and checks the line is hidden, switches the pivot to the tiers tab, then drives each action. Rows cover a duplicate quantity with nothing sent, add refused (500), update succeeded (200), update refused and delete refused. Each row asserts the line is shown. It checks the exact text where it is fixed, and only non-empty text where the back end supplies it. It asserts the tier count stays 1, and on success it saves a screenshot for review.

Checking the colour by reading the stylesheet or the palette would only prove what I configured, not what is painted. So the test grabs the label into an image and looks for any pixel exactly equal to Theme::Success or Theme::Danger. Anti-aliased edges blend with the background, but the bold strokes should have solid middles in the exact colour. Requiring one colour present and the other absent pins down that success is green and refusals are not.